Recordings of the serial line can be written out as pcapng for Wireshark, but the program cannot read a recording back in. We want to open a saved capture (ours or one from another tool that writes RTAC serial frames) or a plain raw byte dump and walk through it record by record. That means side, timestamp, bytes and event text for each record. Long captures must not have to fit in memory, and a broken or unsuitable file should be refused with a clear reason.

Today the header has only CaptureFile, which writes pcapng through a GrowingFile and exposes a Side enum for which way a packet went, plus events. Nothing parses pcapng, so a capture can only be inspected outside the program. I'll add a reader class beside the writer that reuses CaptureFile::Side rather than a second enum. The writer and reader then agree on what a side means.

Reading a block at a time from a QFile keeps memory bounded by the largest block. I'd rather do that than slurp the file through a WholeFile-style helper, because captures can be long. A block above a 64 MiB cap is treated as a broken file so a corrupt length can't ask for a huge allocation. Other tools may write big-endian sections, so the section header block sets a swapped flag that number() and number16() honour. Each interface description records its link type and its time resolution, since the resolution option varies per interface. Enhanced and Simple Packet Blocks yield records, and unknown block types are skipped. A name ending .bin is read as raw bytes, with timeUs left at 0, since such a file only holds what the host sent. open() returns an empty string or the reason for refusal: cannot open, empty, or wrong link type. next() returns false at the end or at a fault, and failure() tells them apart.

The implementation file needs the parsing, and callers, probably a viewer or replay path, still need a look. Tests should round-trip a file from CaptureFile, read a byte-swapped section, skip an unknown block, reject a foreign link type and an oversized block, and read a .bin file.